The version confirmation text and the image loader each have their own idea of how a version becomes readable text. This file keeps a private helper and a private set of length constants for it. Elsewhere, a separate constant with the same name, kVersionLength, means eight bytes. That leaves two different meanings of "version length" and two copies of the "up to the first zero, at most eight characters" rule. I want one shared definition, so the radio's version and the image's version are always shown the same way, and the names no longer clash.

Today this file defines its own kVersionLength of 16, used to size the buffer for the radio's read-version answer. It also defines kShownVersionLength of 8 and a ShownVersion helper that copies bytes up to the first zero, capped at eight. VersionChangeText uses that helper for the radio side and truncates the image version string with substr to the same eight. FirmwareImage::VersionText does a near-identical loop over its eight-byte imageVersion. The image-area constants separately name the eight-byte image version kVersionLength. So one name carries two values in different places, and the display rule is written twice.

I'll move the rule into a free VersionText(span) next to FirmwareImage, capped by kImageVersionLength. FirmwareImage::VersionText then simply forwards to it. Here I drop ShownVersion and kShownVersionLength and include the image header. I rename the local 16 to kRadioVersionLength, so it reads as the size of the radio's answer and not as the display cap. The substr on the image string uses kImageVersionLength. Renaming the shared constant means its users must follow: the loader's memcpy, the generator's Put, and the imageVersion array size. Defining the cap once keeps the radio and image views from drifting apart.

Behaviour should stay the same. The 0xFF first byte still selects the no-data text. A radio version with no zero in its first eight bytes is still cut at eight, and an all-zero buffer gives an empty string. A test should pin down both of those cases, and check that the radio and image paths produce identical text for identical bytes.